When files dropped onto a pane fail to copy or move part-way, the user sees an error message, but nothing is written to the application log. A failed drop should also be logged under the file manager category, so problems can be diagnosed afterwards. Cancellations should not be logged.

Today `runTransfer` copies or moves the URLs off the UI thread. Its completion callback records undo for what was done and calls `onIncomplete` with whatever was not transferred. It also reports a failure through the prompts, skipping cancellations. It never logs anything, so a failed drag-and-drop leaves no trace in the log. I don't want to log every transfer failure globally, because other callers may not want that. Instead I add a trailing `logsFailure` parameter to the header declaration, defaulting to false, so existing callers keep compiling and behaving as they do now.

`dropFiles` passes true. It runs transfers in two ways, directly or after conflict resolution through a `PendingOperation`. So the pending operation also needs to carry the flag, and `executePendingOperation` has to forward it. The log line should be skipped on cancellation, matching how the failure is reported. A test should drop one existing and one missing file. It should then check that exactly one alert and one FileManager log record appear, that the record's text ends with the alert message, and that the copied file stays.